A timed simulation run lets the room keep moving after its duration is over. The sleep that crosses the limit is simulated in full, and so are the sleeps during the controller's shutdown. Coverage, dust and distances therefore include time past the limit, and the reported end time is when the controller's loop returned, not when time ran out. The room should stop at the duration. The result should report the duration as the end when time ran out, and keep the shutdown time separately.

Today the onSleep hook advances the world by the whole sleep `d`, whatever the duration. Only afterwards does it check whether `clock->now() + d - start` has reached `options.duration` and call `ctl->stop()`. The sleep that crosses the limit overshoots, and later sleeps keep moving the world. After time is up, `isRunning` is probably false, so they do not call stop again. `result.endTime` is just `sinceStart()` once `run()` returns, so it includes the shutdown. I take the sleep's start from the `from` argument rather than `clock->now()`. I advance the world by the part of the sleep that lies below the duration, and only when that part is positive. Sleeps that start at or after the limit leave the room standing still, but the controller still finishes them normally. I keep the controller's timing as it is, because it has to learn about the limit from the sleep that crosses it.

SimulationResult gains an optional `timeUpAt` and a `shutdownTime`. `endTime` becomes the duration when time ran out, and otherwise the shutdown time. A stop request or a stuck run keeps the old meaning. I don't set `timeUpAt` when `result.stuck` is already set, so giving up still counts as the reason the run ended. Tests should use a duration that is not a multiple of the sleep length. They should check that `world.time()` equals the duration, that `endTime` equals it, and that `shutdownTime` is at least `endTime`.